Three frameless dialogs (software settings, user log-in and custom function) each carry their own copy of the same code: drag the window by its body with the left mouse button, and only hide it on close. Any fix would have to be made three times. I want one shared behaviour that all three use, with no visible change.

Today SoftwareSettingsDialog overrides mousePressEvent to store dragOffset, the global cursor position minus frameGeometry().topLeft(), when the left button is pressed. Its mouseMoveEvent moves the window when exactly the left button is held. Every other press or move goes to QDialog. closeEvent ignores the event and hides the dialog, because the dialog lives for the whole run. CustomFunctionDialog has the same logic with the conditions turned around, and UserLogInDialog declares the same three overrides and a dragOffset.

I will move this into one FramelessDrag helper that owns the offset and has press, move and hideOnClose. Each dialog keeps a `drag{this}` member and forwards to it from one-line inline overrides. I choose a member over a shared QDialog base class because CustomFunctionDialog also overrides showEvent and each dialog already has its own base. With forwarding, each dialog still chooses which events go to the helper.

The settings .cpp loses its handler bodies and the QCloseEvent and QMouseEvent includes. I still need to check UserLogInDialog's .cpp. The helper has to keep these cases the same: a press with another button, a move while two buttons are held, and both falling through to QDialog. Tests should pin down that a left-button drag keeps the grab point under the cursor, that right-button events still reach the base class, and that a close hides the dialog but does not destroy it.